The personal-data dialog reaches straight into the document's parallel arrays. It reads and writes the handle and each of the six memo arrays one by one, and on save it repeats the document's own bookkeeping: setting the last-changed record, notifying views with the saved hint, and marking the document modified. The same memo-array plumbing and the same "find the active document" helper are copied in other places, such as the send-format dialog and the API request code. I want the dialog to treat a record's personal data as one unit that the document reads and writes for it. That way the rules for updating a record live in one place and cannot drift between callers.

Today CPersonalDataDlg has its own ActiveDocument helper. It casts AfxGetMainWnd to a CFrameWnd and then casts that frame's active document to CVelkonDoc. The send-format dialog carries an identical copy in an anonymous namespace. OnInitDialog copies m_astrHandle[r] and m_astrMemo1 through m_astrMemo6 into the dialog members. OnOK writes them back field by field, then sets m_nLastChanged, calls UpdateAllViews with HINT_SAVED and calls SetModifiedFlag(TRUE). The API request code does the same thing through its own MemoOf table and a Rewritten helper. So the "a record's personal data changed" step is spelled out in at least two places.

The cause is that the record arrays and the operations on them sit in the document class with no narrower interface. I am moving the record storage into a CRecordStore that the document builds on, with a CPersonalData value holding strHandle and a six-element astrMemo. I am also adding ReadPersonalData and WritePersonalData on the store. WritePersonalData should own the last-changed and notification steps. The store reports through hooks, and the document turns them into UpdateAllViews and SetModifiedFlag. The header also moves from database to document, so I need to update the include here.

I could have kept the dialog writing the arrays directly and only factored out a "mark changed" call. But that still leaves every caller needing to know there are exactly six memo arrays and their names, and the API code already wants a single write path. Passing the whole record keeps the dialog ignorant of the storage layout. For finding the document, a static CVelkonDoc::GetActive built on AfxGetActiveDocument replaces both copies of the frame-cast helper. The dialog calls it in Open, OnInitDialog and OnOK.

Edge cases stay where they were. Open, OnInitDialog and OnOK still check for a null document and for a record index in range, and OnOK still compares m_astrID[r] against the saved m_strID before writing. That check means a record replaced under the dialog is discarded with IDS_EDITED_ID_REPLACED instead of being overwritten. The write still happens only when some edit control reports EM_GETMODIFY and UpdateData(TRUE) succeeds, so an untouched dialog does not dirty the document. One thing I have to confirm in the store is that WritePersonalData still ends up using the HINT_SAVED hint and still marks the document modified, because views likely key on that hint. It is not obvious from here that this survives the move through the new hooks.

Other callers need to follow. The send-format dialog drops its helper and its memo table and uses MemoArray with a 1-based index, so its digit conversion changes from subtracting '1' to subtracting '0'. ApiRequests moves alongside the store, takes CRecordStore, and routes StorePersonal through WritePersonalData. Anything else still including the old header path will need a look.

A test should open the dialog on a valid record and check that the fields show the stored handle and memos in order. It should also check that editing memo 4 and pressing OK changes only that record's fourth memo, marks the document modified and sets the last-changed record to r. It should cover three more cases: OK without typing leaves the document unmodified; a record whose ID changed while the dialog was open is not written; and memo indexing in the send-format expansion still maps '1' to the first memo.